When the window is resized, the chart and results grid in the lab tab should keep the proportion the user gave them by dragging the splitter between them. Today extra or lost height is shared out unevenly, so the user's chosen split drifts.

In the TLabTab constructor, resultSplit_ holds chart_ above grid_. It is given stretch factors of 3 and 2 and made non-collapsible. With stretch factors set, a QSplitter hands out added or removed height by those weights rather than by the panes' current sizes. So after the user drags the handle, resizing the window probably pulls the split back toward a fixed bias. I intend to drop both setStretchFactor calls and leave the splitter at its default, which probably scales both panes in proportion to their current sizes. While I am here, I will also remove the local resultSplit alias, which only repeats resultSplit_.

Without the weights, the first split follows the panes' size hints. chart_ starts hidden, so that first split still needs a look once the chart is shown. grid_ keeps its 60-pixel minimum height, and setChildrenCollapsible(false) stays in place. A test should drag the handle to an uneven split, resize the window, and check that the ratio holds.